The editor window class has grown too large. The arithmetic for word-wrapped rows lives inside it and reads the window's scroll position directly. That arithmetic covers stepping up and down by rows, finding the row of an offset, counting the rows between two places, placing the caret at a column within a row, and remembering a long line's rows before an edit so that repainting can stop early. Because of this, none of it can be tested without a live window, and each caret-move or paint path repeats its own plumbing. I want that row logic to stand on its own, with no change in what the user sees when moving, scrolling or repainting wrapped text.

Right now Editor carries the whole row model as member functions. StepRows clamps the line to the last one and normalises the row through RowAt. It then walks forward by advancing the row while the row's end is before the line's end, or by moving to the next line's row 0. Walking back moves to the previous line's row rowCount - 1. At the document's first or last row it stops and returns the same position. RowsFromTop walks from topLine_/topRow_ toward a target, up to a limit. It returns a signed count, negative when the target lies above the top, or ±(limit + 1) when the limit runs out. OffsetInRow turns a view column into an offset. If that offset reaches the end of a row that is not the line's last, it keeps the caret on this row, before its last character. RowEnd is OffsetInRow with a huge column.

Apart from the screen's top row, none of this needs the window. It needs the text, the wrap rows, the tab width and whether the text is UTF-8. So I am moving it into an engine-level walker that Editor hands out. Distance will take the starting position explicitly instead of reading topLine_/topRow_. That turns it into a pure function, and the pane painter, which starts from pane.topLine/pane.topRow, fits the same shape. ScrollToCaretRow and YOfRowPos will pass the editor's top themselves.

RowHome is the odd one out because it calls session_.smartHome. Pulling the session into the walker would defeat the point, so I am folding it back into the LineStart case of navigate. Off a line's first row, Home goes to the row's start. On the first row, or without wrap, it uses smartHome. This keeps the current behaviour, since a default WrapRows::Row has index 0.

The memory of rows before an edit gets the same treatment. NoteRowsBeforeEdit records starts only when wrapping is on, the line is at least WrapRows::kRememberedLineBytes long, and the edit stays within the line. It records VisibleLines() + 2 rows, starting one row above the edit's row. FirstUnchangedRow then looks for the first row at or after `from`, starting at or after the edit's end, whose start has moved by exactly the edit's delta and whose column matches. I am turning the valid/line pair into an object that can say whether it describes a line and can forget itself. Its lookup will take the walker rather than call RowAt through Editor. The "one edit only" rule stays: InvalidateWrappedLines forgets it every time.

Other places change along with this. OffsetAtPoint in the layout code and the LineEnd case in navigate switch to the walker. Wherever NoteRowsBeforeEdit was called from the editing path now has to record through the new object; I still need to find those call sites. The header loses the removed members and gains the walker, and that part of the class split is where the back buffer's Dc() and the paint lexer's lexLine come in for DrawWrappedPaneRows. The row-walk calls in that painter need nothing beyond the rename. The painter's end-of-document check still relies on step returning the same position at the last row.

Tests can now run against a plain text buffer and wrap rows. Stepping forward and back should cross row and line boundaries, clamp an out-of-range line, and stop at the first and last rows. Distance should be positive below the start and negative above it, and return ±(limit + 1) past the limit. Offset-in-row should pull back before the last character at a non-final row's end, and rowEnd should land there too. On the line's last row, rowEnd should reach the line end. The before-edit memory should report the first row that shifted by the delta and kept its column, and -1 when no such row exists.